Two problems with word-wrapped and multi-line labels. First, a line whose advance equals the label's width exactly gets wrapped as if it did not fit, so a label sized to hold "ppb ppb" breaks that text in two and ends up taller than needed. Second, in a caption with more than one line, separated by a carriage return, the lines are not each aligned: centred or right-aligned text should place every line on its own within the label. Left alignment should stay as it is. Both matter because captions laid out in rows look misaligned and take up extra height.

The label tests today check that a label sizes itself to its text, keeps the text exactly as set, and refits after each change, including a wrapped case whose width is `2 * pair + 40`. Nothing tests the exact wrapping boundary, and nothing looks at where the glyphs of a multi-line caption actually land. So two faults can slip through. The fit check in the wrapping code probably uses a strict comparison where it needs less-than-or-equal. The alignment offset is probably worked out once for the whole block, from the widest line, and not for each line.

I'll fix both in the label's layout and painting code, then pin the fixes down here. For wrapping, the test builds the width from `metrics.horizontalAdvance("ppb ppb")` plus a spare of -1, 0 or 1, then checks both the width, which must be unchanged, and the height, which must be a whole number of `metrics.height()` lines. With "ppb ppb ppb ppb", an exact fit and a one-pixel margin must each give two lines. One pixel short must give four, because each "ppb" then gets its own line. The one-pair case at exact fit must stay on one line, which is the case the bug hits most plainly. Taking the width from the widget's own font metrics keeps the test independent of the platform's default font.

For alignment I could ask the label for its line rectangles. But that would test my own arithmetic against itself and would miss a painter that ignores the result. Instead I grab the widget to a `QImage` and scan for ink. A small helper in an anonymous namespace takes the background from pixel (0,0). It marks as ink any pixel more than 100 gray levels darker, and returns the first and last inked columns between two rows, or {-1, -1} if none are found. This needs `<QImage>`. While I'm there I'll sort the includes so `label.h` comes before `layout_row.h`.

The caption is "pH\rconductivity". The two lines differ a lot in width, so centring the block as a whole would visibly misplace "pH". I set Arial at a pixel size of 17 on the holder so the glyph shapes and line height are predictable, and I treat each `lineHeight` band as one line. A glyph's ink sits a pixel or two inside its advance, so I allow a tolerance of 3. For centring, `first + last + 1` should be within `2 * tolerance` of the width. For right alignment, the gap after the last inked column is at most the tolerance, and for left alignment the first inked column is. Every band must contain ink, which also catches a second line drawn outside its band. A `seen` message reports the columns found, so a failure shows where the ink actually landed.

The cases are centred, right-aligned and left-aligned at a fixed width of 200 with `FixedSize`, plus centred while sized to the text. The last one is the subtle case. The label then takes the width of "conductivity", so that line fills it and passes trivially, and only the per-line offset puts "pH" in the middle. With width 0 I give the label a starting width of 1 and let `fitToText` grow it. I also check that the grabbed image's width equals `label.width()`, so the column arithmetic is measured against the right frame.

Left alignment should be unchanged by the fix, but it stays as a guard against the per-line offset code shifting lines that need no offset. On the production side, whatever measures and paints the lines needs to carry an offset per line. Any other control that reuses the label's line layout probably needs a look too.